When a cue and speech sound together, the mixer adds them and hard-clips anything past full scale. The loudest real case, the "Sysbubuu" buzzer under a spoken "No!", can therefore reach full scale and distort. Mixed output should stay below full scale for any sum, with louder sums still coming out louder, while ordinary sums pass unchanged. The end of speech should be reported exactly once, when its last sample plays, and not after a stop. The system output test only proves that nothing hangs. It should prove that speech actually reaches the device at the right level.

Today the mixer sums the cue and speech samples and clamps the result to ±1. The existing rows pin this down: 0.75 plus 0.5 gives exactly 1.0, and the negative case gives -1.0. A flat top at full scale is an audible clip. The learner hears the worst case whenever a wrong answer plays the buzzer under "No!", and loud voices can easily push that sum past 1. I want the mixer to bend loud sums toward full scale without ever reaching it, and to leave quiet sums alone.

I'm replacing the two clipping rows in cueAndSpeechSoundTogether. One new row is a plain negative sum, -0.25 plus -0.5 giving -0.75. The other is speech alone at 0.9, which must come out as 0.9. Together with the 0.75 sum row, these keep everything at or below 0.9 exactly linear. A single curve across the whole range would fail those rows, so whatever shaping I use has to start above that level.

sumStaysBelowFullScale sweeps sums from 0.95 up to 8.0 in steps of 0.05. Each step splits the sum evenly between cue and speech, with the opposite sign in the right channel. Each output must be under 1.0 and no smaller than the previous one, starting from 0.9. The right channel must be the exact negative of the left, so the shaping stays symmetric and per sample. Allowing equal neighbours keeps the test tolerant of float saturation at large sums, while still catching a curve that turns back down.

Sweeping synthetic values is not enough on its own, so I also test the real case. I convert the buzzer and each installed voice's "No!" to 48 kHz stereo, as the output does, mix them over the full length of the speech, and check the peak against 1.0. I get "No!" by speaking through SpVoice into a CaptureSink. The test needs at least one voice, and a failure names the voice's description.

I also want mix() to report whether speech finished in the buffer it just filled. That gives the output a precise moment to report the end of speech, instead of polling speechPlaying. speechPlaysUntilItsLastSample pins the edges. Nine frames of a ten-frame clip return false. The next single frame returns true even though a cue was set meanwhile. A following mix returns false, so the end is reported only once. A clip that is set and then stopped never reports an end. I still need to check every caller of mix() so the new return value is handled, or at least compiles cleanly where it is ignored.

Finally, systemOutputPlaysOrStaysSilent fed silent clips to whatever device existed and only checked that playback ended. It could not tell real playback from silence. I'm turning it into systemOutputReachesTheDevice, which goes through the playedOnDisk helper and inspects the samples that were written. The tone is 0.1 s of a 500 Hz sine at amplitude 0.5 and 8 kHz mono. The peak must come out within 0.02 of 0.5, which also shows the new shaping leaves that level untouched. The count of samples above 0.25 must fall between 5000 and 7000. That is roughly two thirds of 0.1 s in two channels at 48 kHz, and it would catch a truncated, doubled or mono-only result. I'm raising the timeout to 3000 ms to allow for the slower disk device.